When the desktop notification service on the session bus takes a Notify call but never answers, the notifier waits out the call timeout, treats that like any other bus failure and goes on to notify-send and then kdialog. The service may still show the notification it received, so the user can see the same notification twice. A service that got the call but did not answer in time should not be followed by the command fallbacks. The outcome should be logged as one clear error line. The wait should also be short enough to test.

Right now Notifier::Send calls sendBus, and on any failure it tries notify-send, then kdialog, and joins the three reasons. sendBus makes g_dbus_connection_call_sync with a fixed kCallTimeoutMs of 5000. When there is no reply it wraps the GError as ErrorKind::Network. So "no notification service on the bus" and "the service has the call but is slow or stuck" look the same to Send. In the second case the message was delivered, and the service may still show it after we give up. Falling back to notify-send sends it to the same daemon, or to another path, a second time.

The split I want is inside sendBus. When g_error_matches(err, G_IO_ERROR, G_IO_ERROR_TIMED_OUT) is true, I tag the error as ErrorKind::Timeout. Every other failure stays Network. In Send, a Timeout error skips both commands. It returns the bus error wrapped with "dbus: no answer from the notification service, not shown again". Then Notify logs it as the single error line. I considered treating every bus error as final, but that would lose the fallbacks for the common case of no daemon or a name that has no owner. Only the timeout tells us the call got through. Other failures, such as a closed connection, keep going to the commands as before.

The timeout has to be configurable, or a test would hang for five seconds. I add a std::chrono::milliseconds callTimeout to the constructor, defaulting to five seconds so existing callers behave the same. I store it in callTimeout_ and pass static_cast<int>(callTimeout_.count()) to the call. The kCallTimeoutMs comment no longer applies to the service, so it should only talk about a stuck command. The header comment on Send should say the bus's reason is returned alone when the service got the call but did not answer. Whatever still uses kCallTimeoutMs for the commands probably stays as it is. I should check that.

There is an edge case. The timeout is counted from when the call is sent, so a reply that comes just after the deadline still counts as "not shown again". That is the right side to be wrong on, since the service clearly has the call. Also, bus_ is reused under busMu_. A timeout does not close that connection, so later notifications will try the bus again. That seems right: the next call may get an answer.

The test needs a real service that accepts Notify and stays silent. I start a private dbus-daemon with --session --fork, printing the address and pid. I connect with GDBus, add a filter that counts incoming Notify method calls and drops them, and RequestName org.freedesktop.Notifications with flag 4, which is DO_NOT_QUEUE. The counter is atomic because the filter runs on GDBus's worker thread. DBUS_SESSION_BUS_ADDRESS points the notifier at it. PATH is set to a temp dir whose notify-send and kdialog scripts leave a ".called" marker file. The notifier uses a 300ms timeout. Teardown closes the connection and stops the daemon pid, and reap_orphans runs first.

The test should show that the service saw exactly one Notify call and that neither marker file exists. It should also show exactly one log line, starting with "[notify] error: dbus: no answer from the notification service, not shown again: ". That covers delivery, that no fallback ran, and the wording users will see in the log.